In developer mode, a frame that took too long is marked with a star at the top right, beside the frame-rate text. In windows wider than 800 pixels, the star still sits near x = 790 and ends up detached from the text. It should stay just right of the frame rate at any window width.

At present DrawClampMarker draws the "*" at a hard-coded x of 790 and y of 10. That only works for an 800-pixel window, where 790 is 10 pixels from the right edge, just past where the frame-rate text ends. The text itself is probably placed relative to the right edge, so in a 1024-wide window the text moves right while the star stays put. The fix is to anchor the star to the edge as well: Graphics_GetViewportWidth() minus 10. That gives exactly 790 at width 800, so the 800-wide window does not change. I prefer reading the live viewport width over scaling by a ratio, because the distance from the edge should stay constant and not grow with the window. In headless output the viewport query still needs a look to confirm it returns the window width.

A test should run the sample in both an 800×600 and a 1024×768 window, with slow frames and the developer chord held. It should capture the top-right corner and check for white star pixels in the last 12 columns. It should also compare the corner against a reference image for each width. At the wider width, a star left at x = 790 would fail both checks.